The shared run-state header currently gathers every module's globals, including the allocator's handle and ops table and the frame-loop statistics. Any file that includes it therefore pulls in the allocator and statistics headers, which makes modules tangled together. The header should declare only what the whole run truly shares, and each module should own its own state.

Right now run_state.h includes dma_alloc.h, run_statistics.h and working_buffers.h. It declares mem_fd and mem_ops, which belong to the allocator, and run_stats, which only the main thread's frame loop touches. As a result every includer compiles against all of those headers. The allocator file even includes run_state.h, probably only to reach its own globals. The RunBuffers struct also sits in working_buffers.h, so the header needs that whole file just for one type. I want to move mem_fd and mem_ops next to the allocator, with their definitions there, and move run_stats into run_statistics.h with its definition in the frame-loop file. RunBuffers goes into its own small header so run_state.h can include it alone. FrameTimes gets the same split, because working_buffers.h needs it without pulling in all of the statistics.

Every file that used these names through run_state.h now has to include the owning header directly. The frame loop needs dma_alloc.h and the console needs run_statistics.h. The allocator should stop depending on run state altogether. Its hand-rolled ioctl request structs and the static_asserts that paired them with the kernel definitions can go, using the kernel's own structs and constants. The sync helper's name changes, so the console's call sites have to follow. The comment on run_stats should say it must be zeroed again between runs in one process. A build of every translation unit is the real test: each file should compile with only the headers it names. A quick run should also confirm the DMA sync calls still pass the same start/end and read/write flags.